Today the plug-in's events can reach the broker in a different order from the one in which the directory server committed the changes. Each post-operation handler sends on its own, and concurrent operations race. The heartbeat thread also runs until the process exits, because nothing stops it when the server shuts down. I want three things. Events should arrive in commit order. One sending thread should start with the server and stop cleanly when the server stops, well within the server's shutdown time, without leaving events unsent. Start-up should fail visibly if the plug-in cannot hook into the commit path.

Right now init sends FULLSYNC and sets six slots in order: version, description, the three post-operation functions and the start function. When the server calls start, a heartbeat thread begins and sends ALIVE every 30 s. The start-up test checks that calling start twice still adds only one thread. There is no close slot, so that thread is never ended. The handlers publish straight from the post-operation call on whatever thread runs it. That is why the old concurrency test only checks that each thread's events arrive, not in what order.

The ordering problem comes from when post-operation handlers run. They run after the backend transaction, so two operations can commit in one order and reach their handlers in the other. A mutex around publishing would only serialize the races, not fix the order. Publishing from inside the transaction would tie the server's serial lock to broker round trips, which can take up to the 10 s reply bound. So I'll split the work. A be-txn post-operation plug-in is registered for add, modify and delete, and all three point at `dirmirror::take_commit_ticket`. It takes a ticket while still inside the transaction, which is cheap. The ordinary post-operation handler later claims that ticket for its operation, keyed by `SLAPI_OPERATION`. A single `Publisher` thread, fed by a process-lifetime `CommitOrder`, sends events in ticket order and takes over the ALIVE heartbeat as well.

That one thread needs an end, so init also sets `SLAPI_PLUGIN_CLOSE_FN` after the start slot, making seven slots. Close has to stop the publisher and join it quickly. The code bounds the flush and the wait at 6 s so the server stops within 10 s. With nothing pending, the test expects close to return in under 2 s. The thread count should drop back to the baseline, and the log should hold nothing beyond the start line, meaning nothing was left unconfirmed.

There are some edge cases. Start called twice must still make one publisher thread. A refused be-txn registration has to fail init with -1 and log "Не удалость забиндить плагин". The expected order in that test is the full seven-slot list, so the sub-plug-in is registered after every slot is set. The rejected-slot test now covers indices 0 to 6. The wait-for-broker test starts the plug-in and must now close it, so it doesn't leak a thread into later tests.

The fake host needs matching support. It gets a `slapi_register_plugin` that runs the init function against its own pblock and records type, name and pblock. It also gets a switch to refuse registration and a `slapi_op_internal`. The fixture clears the recorded plug-ins in SetUp. The handler tests start and stop the publisher around each case and give every operation a distinct `SLAPI_OPERATION`. Since the heartbeat now shares the queue, they drop ALIVE bodies. The concurrency test becomes a commit-order test: tickets are taken under one lock standing in for the backend lock, the handlers run later at their own pace, and the events must match ticket order.

In this file the tests should pin down several things. The registration order ends with close. Exactly one registered plug-in exists, of type "betxnpostoperation", with its three be-txn slots set to `take_commit_ticket`. A second ALIVE comes about 30 s after the first. Close returns promptly, ends the thread and logs nothing new. Refused registration fails start-up with the bind message.